Sending from one socket currently happens one datagram at a time: the listener's inform responses and the agent's traps each go out through their own sendto. That is costly when one batch of received datagrams produces many replies. I want those replies queued while the batch is handled and sent together with sendmmsg. Each datagram must still follow exactly the same rules as a single send: retry on EINTR, skip a late refusal once, wait briefly for a full buffer, and otherwise fail. A failed datagram should be reported under its tag, and sending should carry on with the next one.

Today SendDatagram holds the whole policy for one datagram inside its own loop. It retries at once on EINTR. On the first ECONNREFUSED it tries again, because that refusal belongs to an earlier datagram's ICMP port unreachable. On EAGAIN, EWOULDBLOCK or ENOBUFS it waits for room until a deadline kSendPatienceMs after the first wait. For ENOBUFS that wait is a bare 1 ms poll; for the others it polls for POLLOUT. Anything else becomes SocketError with "send to " plus the endpoint. A round counter stops a socket that keeps claiming room it doesn't have, and the deadline lives in a std::optional so a send that goes through at once never reads the clock. All of this state is local to the loop, so nothing else can reuse it.

A batched sender needs these same rules but drives its own loop. sendmmsg only reports how many datagrams left. When it returns a failure, that failure belongs to the first datagram of the remaining run. So the batch code has to decide, for that one datagram, whether to retry, wait, or give up. Calling SendDatagram per datagram would throw away the batching, and copying the rules into the queue would let the two drift apart. Instead I'm lifting the state into a small object, SendRetry. Its Again(fd, err) says whether to try the same datagram once more, after waiting where waiting helps. The deadline becomes a time_point plus a waiting_ flag, so the "no clock unless we wait" property holds and <optional> is no longer needed. The header gains <chrono>. SendDatagram shrinks to a loop that asks Again and, on false, returns SendFailure(err, to). SendFailure exists so the queue words its failures exactly as SendDatagram does.

One behaviour shifts slightly. The round cap is now counted inside Again, once per failed attempt. When the cap is hit, the reported error is the last real errno rather than a made-up EAGAIN. I think that is more honest, and it also removes the unreachable-looking tail after the loop.

On the queue side, one SendRetry belongs to one datagram. It has to be reset whenever sendmmsg makes progress and after a datagram is given up on. Otherwise a refusal skip or a deadline would leak into the next datagram. If sendmmsg returns 0 there is no errno to read, so I treat it as EAGAIN. Cancelled entries are left out of the headers, and an index maps each header back to its entry and tag. Several datagrams under one tag, such as a trap to several destinations, should be reported once.

Tests should pin down the batch behaviour. Datagrams go out in order. A failure at the start, in the middle and at the end of a run is each reported under its own tag and the rest still arrive: port 0 gives EINVAL, an oversized payload gives EMSGSIZE. Cancelled tags are neither sent nor reported. The existing SendDatagram tests should pass unchanged.